Saving a picture as JPEG when one side exceeds the format's 65500-pixel limit fails with "mémoire insuffisante pour compresser l'image". That misleads users into freeing memory. The error should say the picture is too large for JPEG. Other codec failures should report their own cause, not memory.

Today encode_jpeg_bytes treats any false return from run_encode as std::bad_alloc, whatever went wrong inside libjpeg. encode_jpeg then turns that into a FileError saying memory ran out. A 65536-pixel-wide picture trips libjpeg's JERR_IMAGE_TOO_BIG and gets reported as a memory shortage. The job already keeps the codec's error in job->err, with a code and a text. So I can switch on err.code. JERR_OUT_OF_MEMORY stays std::bad_alloc. JERR_IMAGE_TOO_BIG becomes std::length_error. Anything else becomes std::runtime_error carrying the codec text. I use standard exception types rather than a new one because the header already documents std::invalid_argument and std::bad_alloc for the memory-only entry point. The header comment needs updating to list the new cases.

encode_jpeg catches each type. For length_error it writes a French message giving the picture's width and height and the 65 500 limit. For runtime_error it passes the codec text on. The test encodes a 65536×1 picture and expects a FileError whose problem() contains "trop grande pour le format JPEG". It also checks that no file is left behind.